Capturing an image writes the whole file at once, before the caller has set the image's XML. Setting it then costs a second write and leaves a window where the image has no name or description. Each export into a file is also written on its own. An export that keeps a duplicate name needs a second XML write afterwards, and the source image's other XML details are not carried over. A capture should instead be written once, when its image handle closes, together with whatever was set on it. Exports into one file should be gathered and written together, keeping the source image's XML. A failed split should also report the real cause.

Today WIMCaptureImage calls wimlib_add_image and then file->commit() right away, so the new image is on disk before the caller gets the handle. The caller then sets the image's XML, which means another write, and for a while the file holds an image with no name. WIMExportImage does the same for each export. When the name is already taken and duplicates are allowed, it exports with WIMLIB_EXPORT_FLAG_NO_NAMES. It then loads the whole XML document, sets NAME, and stores it again. So a run of exports into one target rewrites the file once per image, and twice for each renamed duplicate. The export also copies only the name, not the rest of the source element.

My plan is to stop committing in these two calls and record the change on the file instead. I mark it pending and store, under the new image's index, the IMAGE element it should get. For a capture that element comes from the freshly added image via CapturedImageElement. The WimImage is created as a pending one, so closing its handle writes it, per the contract in wimgapi.h. For an export I read the source's element with ImageElementText and renumber it with WithImageIndex, so description and flags travel with the image. I fall back to the captured element if the source's text cannot be read. For a taken name I set pendingXmlByLayer, so the layer writes the name itself rather than loading and storing the document a second time. The checkWritable plus refreshIfChanged pair becomes beginChange under a ChangeScope. Any wimlib failure sets failedChange, so the scope knows the change did not go through. I want the final write to be one pass, not a commit followed by an XML patch, and that is why I defer rather than keeping the old commit and patching afterwards.

Gathering has edge cases. An export into a file that is already pending must not call beginChange again, since that would refresh from disk and lose the gathered images. I still check writability and that the file is not split. If wimlib fails a gathered export, it takes that export back but the earlier ones stay valid. So I only set errno and fail, with no discard, because discard would drop everything gathered so far. wimlib also refuses, with WIMLIB_ERR_DUPLICATE_EXPORTED_IMAGE, a second copy of an image it holds only in memory. When duplicates are allowed and we are gathering, I flush first, start a fresh change, and retry, so the copy counts as a new image.

Anything that rereads the file has to flush first, or it silently throws away unwritten images. WIMApplyImage's exclusion handling changes the image in memory and rereads it afterwards, so it must flush before starting. WIMSplitFile reads the on-disk file as its source, so it flushes after the split check. In WIMSplitFile I also need to fix the error path. Unlinking the begun parts can overwrite errno, so I convert the wimlib code with ErrnoFromWimlib before unlinking. Afterwards I set errno to EINVAL if the bridge refused, or to the saved cause otherwise. I add errno = 0 before each wimlib call that adds, extracts, exports or splits, so stale values never leak into the mapping.

Other code must support this: the pending state and element map on WimFile, flush, beginChange, the scope type, and the close path that writes pending images. The XML writer in the info file and the reopen logic in the handles file change alongside, and I still need to check how they use pendingElements.

Tests should pin down several things. After a capture, the file should be unchanged on disk until the image handle closes, and then it should hold the XML set meanwhile. Several exports into one target should all appear, with the source descriptions kept. A duplicate-name export should keep its name. A second export of the same in-memory image with duplicates allowed should succeed. A failed export mid-gather should leave the earlier ones intact. Applying right after a capture should see the new image. A failed split should report the real errno and leave no parts behind.